While the main window resizes, the in-resize marker is set at the start and cleared by hand at the end. If anything in between throws, the marker stays set, and the scroll bars go on leaving the view undrawn. A resize that runs inside another resize also clears it too early, while the outer one is still laying out and drawing. The marker should reliably go back to what it was once the resize work ends.

Form_Resize returns early when the window is minimized or the layout is not ready. Otherwise it sets m.InResize to -1 and reads the row height from the Setup toolbar's box, keeping the last good value when the box holds one the grid cannot divide by. It then runs ApplyLayout, the four ruler and grid draws, sets ViewChanged, draws the note and beat arrays, and writes 0 back before showing Picmain. That final write is the weak point. Any exception skips it and leaves the flag stuck. A nested resize zeroes it while the outer pass is still running, because it writes a constant instead of restoring the old value.

I'm wrapping the resize work in a block that holds a scoped-restore guard from core/base/scope_restore.h. The same guard is used for Busy, ChooseForNote and SuppressScrollRedraw in the clear, load and instrument-chooser code, so this pattern matches those places. Picmain->SetVisible(true) stays after the block, so the flag is cleared before the picture is shown, just as it is now. The one change in behaviour is that the flag is restored to its earlier value rather than forced to 0. That is the point for the nested case. A test should check three things: InResize matches its earlier value after a normal resize; it stays -1 through a nested resize until the outer one finishes; and it is restored when a draw throws.